The frequency table's totals (by outcome across the levels, by level across the outcomes, and the grand total) are worked out only inside the dialog's refresh code. They should be computed along with the other table values so a test can check them without the dialog.

Right now AggiornaValori fills TotFreq for the nine categories, plus DomSel and DomSelLiv, and returns them in ValoriFrequenze. frmFrequenze::SubAggiornaValori then derives the margins itself. It loops r over 1..3, and for each outcome sums t(3r−2), t(3r−1) and t(3r), and for each level sums t(r), t(r+3) and t(r+6), keeping a running grand total. This works because category c = level + 3 × (outcome − 1). The arithmetic is correct, but it lives in widget code, so no test can reach it. I'll move the same sums into AggiornaValori and store them in two new arrays on ValoriFrequenze. TotRisp holds outcomes 1..3 with the overall sum at index 0. TotLiv holds levels 1..3. The form then only formats values. I keep TotLiv[0] at zero because the dialog has no all-levels label to fill. I'm not adding a second, redundant grand total.

The dialog's refresh has to read the new arrays. It writes lblTotRisp 0..3 and lblTotLiv 1..3. The struct declaration needs both fields, each zero-initialised. A test should fill the globals with a known distribution, for example TotFreq 3 5 1 | 0 2 1 | 1 7 8. With that input, TotRisp must be {28, 9, 3, 16} and TotLiv must be {0, 4, 14, 10}. Because each outcome's sum differs from each level's sum, a mix-up between rows and columns would show up in the test.